A control code in a tag's parameters should be reported only when it lies inside the 511 characters that are kept. Bytes past that limit are dropped, so they should not be reported. Line feeds inside parameters must still count, so the reported line numbers are right in both passes.

Today firstpass_run and skip_script call read_tag for every tag, although the first pass only needs the parameters of body, font, img, quillet and dramaton. I plan to have both go through read_tag_before_body with a filter: wanted for the first pass, and none inside scripts. Separating "which parameters to keep" from "how a tag is scanned" probably lets both passes share the same cut-off and line counting. Whether the control-code check stays the same for tags that are not kept still needs a careful look in the tag reader.

The new test should pin the edge cases. A control code after 600 bytes of parameters gets no warning. One after 400 bytes and a line feed is reported at line 2, which proves the line feed inside the tag was counted. A later tag is also reported at line 2. The expected error text holds each of these warnings twice, in the order zz, b, zz, b, which I expect is one report per pass. The text output stays "abc", bold, "d".